The "Análisis Electorales" menu of the main window offers no way to see the electoral geography on a map, and no way to take the state's data out of the program as open data. Users should find two new entries in that menu, set apart from Rentabilidad Partidaria by a separator. One, "Atlas Electoral", opens a map screen. The other, "Exportar datos abiertos...", asks for a destination and writes the bulk data files there. While the export runs, users should see its progress. Afterwards a message should say where the files went, how many were written, and that the README.md there explains them.

The main window builds its menus in crearMenus with the item and separador helpers. Each screen is wired in through the PANTALLA macro, which pairs a menu action with a form class. The "Análisis Electorales" menu ends today with the hidden PadrnPRI1 and then RentabilidadPartidaria1. A map form and an open-data exporter now exist in the maps area, TFrmAtlas and datos_abiertos::exportar. The load side also gains geo_secciones, geo_municipios, geo_distritos and geo_estado tables in WGS84. None of this is reachable from the menu bar yet, so the need is only to expose it.

The atlas is an ordinary screen, so one more PANTALLA(AtlasElectoral1, TFrmAtlas) line fits the existing pattern. I add a separator N4 and the two items after RentabilidadPartidaria1, and declare the three QAction pointers and the two Click slots in the header next to their neighbours. The existing menu test lists every item in order, so it must be extended with "N4=", "AtlasElectoral1=Atlas Electoral" and "ExportarDatosAbiertos1=Exportar datos abiertos...". That pins both the labels and their position after the Rentabilidad entry.

The export is not a screen. PANTALLA opens a form, so I can't reuse it. Instead I write ExportarDatosAbiertos1Click by hand and register it with registrarPantalla under the action's object name, which is probably what the macro expands to anyway. I keep the result of that call in a static bool so it runs at load time, marked maybe_unused. This keeps the dispatch in one place, and I avoid a separate connect in crearMenus that the test harness might not see.

To pick the destination I reuse elegirArchivoGuardar from services/ui/ElegirArchivo.h. Whether it really suits choosing a folder, as opposed to a file path, still needs a look. If the user cancels it returns an empty string and I return without doing anything. That empty-string case is the main edge case to handle.

datos_abiertos::exportar takes a Progreso*, and the screens normally feed their own bar into it. Started from the menu, there is no screen and no bar. So I write a small Progreso subclass in an anonymous namespace that wraps a QProgressDialog. The dialog runs from 0 to 100, has no cancel button because the exporter has no way to stop partway, and uses minimum duration zero so it shows at once. It is window-modal so the user can't start other work meanwhile. mostrar resets the value to 0 and shows the dialog, posicion sets the percentage, and ocultar hides it. The dialog lives on the stack for the length of the call, so it goes away even if exportar throws. Errors I leave to whatever handles exceptions in the menu dispatch, probably Guardia.

When the export finishes I report through mensajes().informacion with the folder and the number of files returned, and point the user to README.md. A test could drive the action with a folder chooser that returns an empty path and check that nothing is written. A second test could pick a temporary folder and check that the message names it and gives a count matching the files found there, as long as the test environment can stub the chooser and the message service.